When the launcher gets a stop request, such as SIGTERM during a compaction, a child program started through executa_e_espera keeps running. The launcher has no way to stop it before it finishes or reaches its time limit. The wait should check for a stop request, kill the child at once, and tell the caller that the run was stopped. The caller can then tidy up what the child left behind and exit as the signal asks.

Right now espera_fim loops while the process is running. Each step waits in waitForFinished for at most kPassoMs, or for the time left before the deadline, and it calls entre_esperas between steps. It returns a bool that only tells whether the child ended or the deadline ran out. On a time-out, executa_e_espera sets kTempoEsgotado and kills the child only if mata_no_limite is set. Nothing in the loop lets an outside request cut the wait short, so a long-running child (the test's jetcomp does a sleep 60) blocks the launcher until it ends on its own. A bool cannot hold a third outcome, so I'm replacing it with a three-way result: ended, timed out, or stopped.

I check pedido.parar after every step that does not end the wait, just before entre_esperas, so it is polled about once per kPassoMs. A stop request always kills the child, whatever mata_no_limite says. After the kill I wait with waitForFinished(-1) so no zombie is left and the caller can safely remove files. The result gets a new parada flag and comes back early without reading any output. The test expects the code to stay kEsperaFalhou, so that is probably its default. The caller in the compaction code still needs a look, to map parada to the "interrompida" message, clean up, and exit with 128+SIGTERM. The unit test should show that when parar answers true on its second call, the child is gone before it can touch its marker file.